ordwell-sort only sorts straight from the input bytes when everything is ASCII: with a CR LF separator the text must use LF only or CR LF only, and with any other separator it must hold no line break at all. Exact mode never sorts from the bytes. Accented or non-Latin text, a mix of line breaks, or items that contain line breaks all go through full UTF-16 decoding, which is the slower route. I want the byte route used wherever splitting the bytes gives the same items and order as decoding, in exact mode too, with output unchanged.

Today DirectSeparator hands back a byte separator only under tight conditions. Every unit of the input separator and every byte of every piece must be ASCII. For a CR LF separator, either no piece has a CR, giving "\n", or every piece has only CR LF pairs, giving "\r\n". For any other separator, no piece may hold a CR or LF, and the separator itself may hold neither. Run skips the check entirely when options.exact is set. So anything outside plain ASCII with uniform line breaks falls to DecodeSortAndWrite.

Most of those limits are stricter than they need to be. Valid UTF-8 is not the problem in itself: decoding is a fixed mapping, and once the comparison works on the decoded order the bytes can stay as they are. One real reason to decode is invalid UTF-8, because the decoding path reports it, so the first check is IsValidUtf8 on every piece. For CR LF, decoding turns each LF into CR LF, so each LF ends an item and takes along the CR before it if there is one. That works for any mix of line breaks and for lone CRs, so the line-break case always goes to bytes. Joining pieces with CR LF keeps a CR that ends one input inside its last item, as decoding would. In exact mode I join pieces with nothing, probably because exact mode reads all inputs as one stream. A separator that itself contains a CR or LF still decodes.

Rather than a bare separator string I return a small plan: the byte separator, the joint placed between pieces (empty when exact), and whether items can carry CR LF. With a non-empty, line-break-free separator, items may contain line breaks. A lone LF has to count as the CR LF it decodes to, and the writer then has to print CR LF as LF, which is what the crLfInItems flag tells SortAndWriteBytes. One exception: with unique on and any CR present, I decode. Two items that differ only in LF versus CR LF are equal once decoded but not as bytes, so dropping duplicates from the bytes would keep both.

An empty separator makes every UTF-16 unit its own item. A byte is one unit only in ASCII, and a decoded LF becomes two units, so this case needs all-ASCII input with no CR or LF.

Around the new function, Run calls it whatever options.exact is. SortAndWriteBytes takes the plan and sorts through SortStreamText. How that handles bare LF and UTF-8 versus UTF-16 order still needs a look. The unit test should pin mixed breaks, non-ASCII CR LF in exact mode, the U+00B7 separator encoded to its UTF-8 bytes, CR LF inside items with and without unique, the empty-separator limits, and invalid UTF-8 including an encoded surrogate. The stream test should compare against SortListText on words from many scripts, including code points above U+FFFF, where UTF-8 and UTF-16 order differ.